When a plot is painted through a QPainter, the drawing code sets and clears its own clip rectangles. Clearing the clip turns clipping off completely, so the plot can draw outside the area the caller means to repaint. Callers need a way to fix an outer boundary that the plot's own clip changes can never widen.

Right now PainterCanvas::setClip either calls setClipRect with the given rectangle or, when it gets a null pointer, turns clipping off on the painter. Whatever clip the caller set on the QPainter before handing it over is therefore lost the first time the plot code sets a clip. After that, clearing the clip lets drawing run over the whole device. I want to pass an optional QRegion pointer into the constructor and store it in bounds_. When bounds are given, setClip sets the painter's clip region to the bounds intersected with the rectangle, or to the bounds alone when the rectangle is null. It never disables clipping.

The constructor calls setClip(nullptr) straight away, so the bounds apply even before the plot sets any clip of its own. When no bounds are given, that call switches clipping off as the start state. I store a pointer rather than a copy, so the caller has to keep the region alive for as long as the canvas exists.

The default argument leaves existing callers compiling. I still need to check whether any of them relied on a clip they set themselves surviving construction, because with no bounds the constructor now clears it. A test should check three things with bounds set: setting a rectangle clip gives the intersection, setting a null clip gives the bounds and not unclipped drawing, and a fill outside the bounds leaves the pixels untouched.